The catalog tool can say how many solutions a figure has, but it cannot show them. To check a figure by hand, or to compare it with another source, I want a `solutions` command that prints each solution of each figure as figure text. Each solution appears once, with every cube marked with its piece. Fillings that the figure's symmetries map onto each other count as one solution. That solution is written by its smallest digit string in text order, and the list is sorted by that string. `count` must be able to read the output back, so each block is a one-solution figure.

FillingSearch counts fillings but never hands them out. run() has two shortcuts that skip the leaves. When the figure has no symmetry (images_ empty), it calls countCompletions over the whole mask. When a tripod placement has an empty stabilizer, it counts that tripod's completions the same way. Both count from the memo and never reach leaf(). leaf() only stores the first filling in first_. To list solutions, every filling the search reaches has to pass through one place, and that place is leaf().

I plan to add an optional callback, visit_, that leaf() calls with chosen_. run() must fall back to descend() on both shortcuts while the callback is set. The counting path stays exactly as it is when nothing is registered. A second search class would duplicate the placement and pocket logic, so I am keeping this one. Listing is rare, so losing the memo on that path is acceptable.

With a symmetry group, the search fixes the tripod on one placement of each tripod orbit. Every orbit of fillings is therefore met at least once, but can be met more than once. Reusing the weight or stabilizer bookkeeping to pick exactly one member would be fragile. Instead I canonicalise each visited filling. I build its digit string under every symmetry, keep the lexicographically smallest, and then sort and unique the collected strings. For each symmetry I invert permutation into a before array that gives, for each compact cell, the cell it came from. A SymmetryReading maps each text position to the compact cell whose piece it shows. Text order is the figure's cells sorted, which is also the order filledCubes uses when it writes digits back. A reflection swaps the two screw pieces, 5 and 6, so those digits are exchanged in a reflected reading.

The running minimum starts as a string of '9's. Pieces are '1' to '7', so the first reading always replaces it. The comparison walks the common prefix and rewrites only the tail when a smaller digit shows up. Some edge cases need care. A figure without the full number of cubes returns only the group order, with no representatives. A figure with no solution gives an empty list, which the tool probably reports in one line. filledCubes asserts that the digit string matches the cube count.

Other parts have to change with this. The header needs a FigureSolutions result and declarations for listSolutions and filledCubes. The tool needs the `solutions` command with `--case` and `--limit`, plus usage text. It is probably also worth checking figures that carry pinned pieces before printing, so that a bad pin is reported with its line.

The test should list the 3×3×3 cube's solutions and feed the output back to `count`. There should be 240 blocks, each reading as 1 solution, 1 filling, symmetry group of order 1. That proves each listed filling is complete and that the representatives are distinct. The test should also check the header line of the first block. It should check that `--limit` prints the first solutions in sorted order, along with the total, for each case in the file. Finally it should cover the error paths: an unknown case, a wrong cube count, a missing file, a folder, and bad option values.